Several engine test files each build the same scaffolding by hand. Each one creates a headless platform from a parsed timeline, adds a trace, and makes an engine pointed at the temp game's data and save folders. Each also carries its own copy of the helper that parses a timeline and reports parse errors. Every copy can drift from the others, and every new test file has to paste the setup again. I want one shared way to stand up a headless engine run for a temp game and to parse a timeline, so the tests stay short and consistent.

Today the message-display test's GameRun holds its own HeadlessPlatform, Trace and Engine and builds them from HeadlessOptions and EnginePaths. It has a static timeline() that parses text with "/" as the base folder and raises a non-fatal EXPECT if the parse fails. It stores the Engine::Ending, though it never seems to use it. The sound/page-timing test, the engine-run test and the golden-frame test repeat almost exactly the same setup. The golden test is the odd one: it parses against game.dir() and uses ASSERT. So I'll put a HeadlessEngine base and a free timeline(text, base) function in a support header, with "/" as the default base. Each GameRun then derives from the base and keeps only its own observer state.

I'd rather use inheritance than have each fixture hold a member object. The existing bodies refer to platform, engine and trace directly, so those names carry over unchanged. The one that keeps its ending can still initialise it from engine.run() after the base. That works because base subobjects are built before members. In message display I'll drop the ending field, since nothing reads it, and call engine.run() in the constructor body after the page observer is set. The order matters: the observer has to be attached before the run.

The const_casts in logSays and frameIsAllRed exist because log() and window() are presumably non-const accessors. Rather than keep casting through a const reference, I'll make those helpers take a non-const GameRun. The golden test loses its ASSERT_TRUE on the parse and gets the shared EXPECT instead, so a bad timeline there is reported but no longer aborts early. That seems acceptable, though worth keeping in mind. No behaviour change is intended, so the existing message, sound, engine and golden tests passing unchanged is what pins this down.